When the Tessaline window grows, the tab control, the results group and the list inside grow only downward. Widening the window leaves empty space to the right. They should take up the added room to the right and below. The controls to their left should stay where they are.

Right now CTessalineView::Layout keeps the tab control's left, top and width and only stretches its height to within 20 pixels of the view's bottom. It does the same to the results group, with a 10-pixel margin. It then derives the list rectangle's insets from the current tab size, a twentieth of its width and height. The list therefore never widens, and if I only let the tab widen, the list's left inset would drift as the window grows. I want the tab control and the group grown with the form in both directions, through a shared grow-with-form helper, instead of hand-written bottom margins. I also want the insets taken from the tab control's template rectangle, so that only the list's right and bottom edges move.

The RecordSearchView test should pin this down. After resizing to 900 by 660, the length list must keep its top-left, be taller and be wider, and the hidden maximum list must stay at zero size. The data page and single-window tests need to check the same right-and-down growth. They should also check that a window smaller than the form scrolls it.